The busy reply sent to a caller beyond the connection limit is built inside the accept thread with a file-local helper and a fixed 200-byte buffer, so it cannot be reused elsewhere or tested on its own. It should live in the protocol layer, where other code can build it and a test can check its exact bytes, without changing what callers receive.

Today `formate_occupe` in an anonymous namespace runs `snprintf` on the busy message into `res[200]`. The message is the identification text built from `acceuil`, then "Tavix occup\xE9, rappeler ! ", then a carriage return and an `l`. The helper clamps the returned length to `taille - 1` and returns it, and `Run` sends that many bytes with no terminating zero. The wording belongs to the protocol, not to socket handling, and the truncation clamp is awkward. I plan to move the formatting into the protocol layer (`protocole/occupe.h`) as a function that takes the greeting and returns a `std::string`. Then `Run` sends `data()` and `size()`, and the `res` buffer goes away. Returning a string removes the fixed size and the clamp.

The bytes must stay identical. That includes the raw 0xE9 byte, the trailing "\rl" with no NUL, and the `%s` substitution of `acceuil`. The new header and source file need to be added to the build. A test should pin down the exact byte sequence for a known greeting, including its length, the 0xE9 byte and the final `\r` `l`. It should also check that a long greeting is no longer cut off.